Reading a streamed chat completion builds a fresh JSON value for every chunk it returns, so a long stream allocates over and over even though its chunks mostly share one shape. Callers that only look at each chunk briefly should be able to read the stream without paying for that. The existing way of reading chunks by value must keep working.

Today `ChatCompletionStream::next()` parses each event's data into a local `Json` and returns it by value. The SSE event in `Impl` is already reused so its strings keep their storage, but the chunk is rebuilt from scratch every time. I want `Impl` to own a `Json chunk` that each read parses into, using a reusing parser for the event data, with the general `Json::parse` as fallback. A new call returns a pointer to that chunk, valid until the next call, and null at the end. `next()` then becomes a thin wrapper that moves the owned chunk out, so its contract stays the same.

For a non-object payload I still close the stream and raise the connection error, but I reset the chunk to null first so no stale value is left behind. The callers move to the pointer form: the example loop, the invoker's `next_chunk` helper and the `ChatChunkSource` type. The helper takes the class name by pointer to avoid copying a string per chunk, since the invoker outlives the call. The test should check that a reused read equals a fresh parse across changing shapes, including member order. It should also check that inputs the strict reader refuses are refused here too: duplicate keys, floats, arrays and truncated input.